The comments in the kill-during-save test credit QSaveFile with the temporary files left beside the settings file. They should instead describe what an interrupted save leaves behind, whatever writes it, so they stay true and readers aren't sent looking at the wrong mechanism.

Two comments in TestCoupure name QSaveFile. One sits above Restes(), which lists the "dorvane.INI.*" files in dossier_. The other sits above tueEnPleineSauvegarde and explains the O_TMPFILE write, the link under a random name and the rename over the settings file. What the test checks is the order of steps in a save, and that a kill between linking and renaming leaves a whole save behind. It does not check which class performs them. Tying the comments to QSaveFile is wrong if the save code probably no longer goes through it, and it would go stale again whenever that code changes. I still need to confirm how the save is done now.

So I reword only the comments. They will speak of temporary files that killed saves leave and of "a save" following those steps. The sequence and the consequence stay described exactly as before. Restes(), its glob and the test body stay untouched, so what the test pins down is unchanged.